When a stage begins with its start caption, the caption word appears but the series number that should follow it to the right is missing. The series number should be drawn beside the caption, so players can see which series they are starting.

Right now, while m_nCaptionFrames counts up to kCaptionFrames in StageStart, the caption word is blitted from the kWordSheet surface at (256, 224). A comment at that spot says the series number (Progress.m_nSeriesIndex) goes at (384, 224) in 32 x 32 digits taken from (0, 128) of the same sheet, but it was left until number sprites existed. That number-drawing helper now exists, so I can call DDDrawNumber with those coordinates, the cell size and the source offset, passing the series index. I keep the same trailing blit argument of 1 that the caption blit uses.

The last two arguments, 1 and 0, are probably a minimum digit count and a flag such as zero padding. I still need to check their meaning in number_sprite.h and confirm that a multi-digit series index grows to the right of 384. The kWordSheet sheet has to contain the digit row at y = 128. A test should render the caption frame for a known series index and check that the digits appear at (384, 224) and that the early return is unchanged.